Today the page walk hands back only a finished message string. A byte mismatch is turned into text straight away, and interruptions and failures become fixed error texts. The caller can't see which byte differed, how many pages were written or verified, or how the walk ended. The walk should report this in a structured form, so the front end can decide what to show and how.

At present compareReply loops over kReplySize bytes of channel.reply against the image from offset. On the first difference it formats kMismatchFormat into an 81-byte buffer and returns it as a QString wrapped in UpdateResult. When all bytes match it returns an empty result, and callers test that with isEmpty(). This formats the message too early. The walk functions are moving to return a structured result that carries the mismatch, so compareReply should return the raw facts instead: an optional Mismatch holding the absolute offset (offset + k), the actual byte and the expected byte, or nullopt when everything matches.

Both callers in the board and panel writers change to bind the optional in an if and pass it to the walk progress's mismatched. Whatever renders the message text later still needs a look, probably wherever kMismatchFormat now ends up. A test should pin down that the offset reported is the absolute one rather than k alone, that the first differing byte is the one reported, and that a fully matching reply yields nullopt.